On Windows, the test helper that counts how many times a folder's file (manifest.json by default) gets saved is unreliable. The system's change notifications reach the process asynchronously, so counts can be missed or arrive late. Tests need a Windows save count that is exact at the moment they ask for it, matching what the Linux counter already delivers.

The Linux counter watches the file with inotify and keeps a descriptor, the file name and a modified flag. On Windows, change notifications arrive asynchronously, so a Take() called right after a save can miss that save or see it only later. The file layer already reports its own save steps to tests through SetFileFlushTraceForTests. I can hand it a trace vector and count the entries that name this file: either "rename to <path>", where a new file is moved into place, or "flush in place <path>". Those are the two kinds of save the header describes. The path is built from the folder, TempDir::kSeparator and the name, and it has to match the file layer's strings exactly, which still needs a check.

The header keeps its platform-specific members behind an opaque Watch pointer, so the Windows file defines Watch with the path and the trace. The constructor installs the trace and the destructor clears it before deleting Watch. Because only one trace can be set at a time, the header has to say that no other trace may be set while a counter exists. Take() counts the matching steps and then clears the trace, so each save is counted once. Opening and closing the file without writing produces neither step, so it should not count. A test should check that one atomic save and one in-place save each give a count of 1, and that a second Take() returns 0.